The main window does not yet host the reference-field chart or its chart-settings dialog. The session can ask for the reference field to be created, shown, hidden or freed, but nothing answers those requests. Online catalog queries end in a "cannot be reached" message. The "Convert GSC" menu item does nothing. The astrometry report window also stays open when the report asks to hide it.

The main window should create, place, show and hide the reference field window and the chart dialog. It should place the measurement guide under that window, offer the GSC converter, and clean all of this up at exit.

Right now the TBendulak constructor connects the session's services for image windows, the blink window, lists, the guide and the magnifier. It does not connect RefFieldWindowCreated, RefFieldWindowFreed, ShowRefFieldWindow, HideRefFieldWindow or ShowChartDialog, even though SessionServices declares them. The session's LoadOnlineField now calls hv::LoadOnlineField directly instead of going through QueryOnlineCatalog. The comment there says B1Cat lives until the catalog objects are freed, so the window has to supply FreeCatalogs, which resets B1Cat. The menu dispatcher in Run also has no branch for "ConvertGSC1", although the session now has ConvertGSC1Click.

For the reference field I'll keep a QPointer<TGSCForm1Widget> refForm_, following the pattern of blinkForm_. On creation I delete any old widget and wrap the new model. Freeing deletes it, and the QPointer then goes null by itself. Showing moves the window to (0,0), calls showNormal and raises it. Hiding only hides it. I'll handle the chart dialog the same way the report window is handled: build it lazily on the first ShowChartDialog and call Load every time after that. A QPointer protects against the widget being deleted somewhere else.

The guide's PlaceOnShow currently uses PlacedReferenceWindow when it is set, and otherwise falls back to QRect(0,0,0,300). Now that a reference window really exists, the fallback should be refForm_->frameGeometry(). The guide then sits centered on the window's right edge, directly below it, and the fixed rectangle is used only when neither is available. I'll keep PlacedReferenceWindow first because any caller that sets it is being explicit.

The astrometry list model also needs an OnHide handler that hides reportWindow_ when it exists, so the session can close the report without destroying it. At destruction the order matters. The session outlives the window, so every service that captures `this` has to be nulled before the widgets it points at are deleted. That covers the new ref-field and chart services, FreeCatalogs, and also the list model's OnHide, which I reach through session_.Report->ListForm after checking both pointers. After that I delete chartForm_ and refForm_ along with the other widgets. FreeCatalogs does not capture `this`, but clearing it keeps the window's services symmetric.

Along the way, FormCreate should record the screen height in the session alongside the width, because placing the chart probably depends on it. RegisterAppForms also needs RegisterConverterForms and RegisterRefFieldForms so that those dialogs can be built. Code elsewhere is changing at the same time: DrawBitmapLine now skips the end point as a pen does, the palettes keep an opaque alpha, and the TGSCForm1 destructor no longer hides its InfoList. The widget will have to manage that list's lifetime itself, which I still need to check.

For tests, the model-level suites should pin the chart's information list (caption "Reference Field Image Data", the fixed default file name, filter index 5, seven lines, shown once). They should also pin the printed page: field centre, field size, data source, faintest magnitude, exactly two compass letters, a 2-pixel pen, and a final font reset to Courier 10. The window wiring itself is easiest to check by hand. Open an online field and the chart, confirm the guide appears under the reference window, and close the app while the windows are open to make sure no stale callback fires.